Docking a window into an existing tab group shows its content laid over the page that is already visible instead of switching to the new tab. A docked panel can also show stray content behind it. Docking should bring the new tab to the front cleanly, with nothing overlapping.

Right now DockPages::dock prepares the form, adds it with addTab, refreshes the tab images and then calls form->show(). DockPages seems to be a tab widget, so calling show() on a page directly makes that widget visible while the tab widget's current index stays on the old page. The new form ends up painted on top of the current page. The fix is to let the tab widget manage visibility with setCurrentWidget(form). That selects the new tab, hides the previous page and shows the new one in one step. I'll add a short comment so nobody puts show() back. If the form is the first tab, addTab probably already makes it current, and setCurrentWidget is harmless there.

Separately, DockPanel has no background of its own, so whatever sits behind it can show through. Turning on setAutoFillBackground(true) in its constructor makes it paint the palette background. A test should dock two forms into one DockPages. It should then check that currentWidget() is the second form, that it is visible, and that the first form is hidden.